The save-data commands already refuse names that climb out of the program folder with "..". A link placed inside "SaveData" can still point outside it, though: to a file, to a file that does not exist yet, or to a whole folder. Saving, copying, changing or deleting through such a link, and the engine's own write of its system data, must all leave files outside the folder untouched. Each refusal should give the script a failure value and exactly one error. A name too long for the disk should be reported as too long, not as leaving the folder.

Today the only guard these save-command tests cover is textual. In NamesLeadingOutOfTheProgramFolderAreRefused, a name with "..\\.." is refused: cp returns 0 and d reports one error. That guard looks only at the name. A name like "leak.svd" or "away\\new.svd" passes it, so whether it lands outside depends on what is actually on the disk. The lower file layer is getting a check that resolves links for every writer, and it can now tell a name that is too long apart from one that leaves the folder. These tests make sure the save commands and the system-data write actually go through that check and report its result properly.

I want the links to cover each way out. "leak.svd" points at an existing file outside, "dangling.svd" points at a file that does not exist yet, and "away" is a folder link. The dangling link matters because a writer that only checks existing targets would create "made.svd" outside. I save "a.svd" first so that cp has a real source, and then call platform::FlushPathCache so that the new links are seen. I clear errors with TakeErrors so that each statement's count starts from zero.

I run each dat statement and expect the first int to be 0 and exactly one error. The statements are s to the file link, the dangling link and the linked folder; cp into the file link and the linked folder; c on the file link; and d in the linked folder. Exactly one error matters: a refusal reported twice, or not at all, is as wrong as a silent write. The sdat_ object's s command goes through a different path, so I check it separately for its single error.

The engine's own WriteSystemData with TKivScript::kSystemDataFile needs its own case. The game folder itself may replace SystemData.dat with a link. I remove the real file, link it outside, and expect WriteSystemData to return false and log one error. I also expect ErrorPending to stay false. This is a background write, so the game should keep going, not stop on a script error. Probably WriteSystemData needs changing so that it logs the failure without raising a pending error; that still needs a look.

At the end I check that "victim.svd" still reads "theirs" and that the outside folder holds exactly one entry. That catches a dangling-link target or a new file in "away" being created. For the length case, I use a 300-character name on both dat_ and sdat_ and expect one error whose text contains the matching too-long message from save_texts. That means the texts header needs including here, and ErrorLogLib too for TakeErrors and ErrorPending. The texts themselves, kSaveNameTooLong and kSystemDataNameTooLong, have to exist in the engine texts. The commands also have to map the layer's too-long result to them and not to the leaving-folder message.

The tests use create_symlink, so they rely on a platform where tests may create links. I'll keep them alongside the other save-command tests and make sure the fixture's folder helper can hold links inside "SaveData".